The state dump says nothing about the recollection screen (screen mode 8) or the scene list behind it. The engine now tracks which scenes have been seen, can open the recollection screen from the script's kaisou command, and keeps recollection records. None of this appears in the JSON snapshot that tests and tools read. That makes it hard to check that a scene is marked seen when its script loads, or what the screen's tabs, selection, records and play queue hold. The dump should report the scene list and the recollection screen's state next to the other sections.

Today dumpState writes a sequence of sections (dialog, replay, window) and then the shell flags, built from small helpers such as writeWindow in an anonymous namespace. The engine is gaining a RecollectionLayer member, `recollection`. It loads its scene list in initialiseEngine, marks a scene seen in loadScript, is registered as an overlay screen, and answers context-menu choices. The persisted records live in engine.persistence.recollection. None of this is serialised, so a test cannot observe it.

I'll add a writeRecollection helper and call it after writeWindow, before quitRequested, so existing keys keep their order. It emits a top-level "scenes" array of {text, label} objects. The scene list's index is the seen flag, so the list is the thing to expose. Texts and labels are SJIS and go through text::sjisToUtf8, like the other strings. Beside it goes a "recollection" object with the screen fields from RecollectionState: open, tab, the per-tab subPages, the visible lines, selectedScene, record, selectedEntry, hover, the persisted records with their names, the playQueue and playIndex. The scene list and the screen state come from two accessors, so I keep them as two keys rather than nesting one under the other.

Records and the play queue are fixed int arrays terminated by 0. Dumping them whole would bury the meaningful entries under trailing zeros, so a small templated writeEntries writes ints up to the first 0 and stops. It takes any range of int32_t, so it serves both the per-record arrays and playQueue. One edge case follows from this: an entry of 0 in the middle would cut off the rest. That is probably fine if 0 never stands for a real scene, but it is worth checking against how the layer fills these arrays.

A test should load a known script and check that its scene shows up as seen in "scenes". It should open the screen through kaisou and assert open, tab and selection. It should pin that records and playQueue end at the first zero, and that names come out as UTF-8.